The robustness test for mutated inputs seeds the PNG reader target with nothing, so its mutations never start from valid pictures or palettes. Now that this target also exercises text palettes and maps true-colour pictures onto a palette, it needs seeds of both kinds. These are small PNGs in the RGBA, grey-with-alpha and indexed kinds, plus a JASC and a GIMP palette. With those seeds the mutations reach past the first header checks.

The fuzz target for pictures now reads the same bytes as a palette through readPaletteBytes and falls back to a grey ramp when they are not one. It then decodes them with readTrueColourPng and runs a PictureMapper over the result. The robustness test in this file walks a table of targets, each with its seeds, and mutates those seeds. Unless I give fuzzPngReader seeds of its own, almost every mutation dies early in the signature or header checks, and the palette and mapping paths stay untested. I add an entry named "pictures and palettes" with two text palettes: a JASC-PAL with two entries and a GIMP palette whose line ends in a stray "x", so the parser's tolerance gets a nearby start.

For the PNG seeds I use the existing TestPng helper and encodePng rather than embedding byte blobs. I loop over Rgba, GreyAlpha and Indexed at 6 by 5, fill rgba with varying red and alpha, and clear rgba for Indexed. The entry is reached as targets[4], so that index must stay in step with the table's order, which is worth checking. The png_writer header has to be included for the helper.